Today the shortcut recorder in settings refuses some combinations silently: the pill just keeps saying "Press keys" and the user never learns why. It also accepts combinations that everyday apps or the desktop already own, such as Ctrl+Q, Ctrl+W, Ctrl+Tab, Ctrl+Space, Ctrl+Backspace and Ctrl+Alt+Delete. A saved shortcut whose system grab failed still looks as if it works. The clear button can show when no shortcut is stored.

The recorder should refuse those combinations and explain each refusal in a caption under it. A shortcut whose grab failed should look broken and say why. The clear button should appear only when a shortcut exists, including on first show.

Right now the recorder refuses only combinations that would take typing or pasting, like Shift with a letter, Ctrl+V and Shift+Insert. It gives no reason, so from the user's side a refusal looks like nothing happened. The pill's look depends only on `hasShortcut` and `recording`, and its accessible name is just the shortcut text. So a Ctrl+Alt+K that another program holds looks the same as one that opens the app. The only thing that triggers `refresh` is `SettingsStore::changed`, so the recorder cannot learn when a grab succeeds or fails.

The refusal list needs to grow. It should also refuse Ctrl+Q, Ctrl+W, Ctrl+Tab, Ctrl+Space, Ctrl+Backspace and Ctrl+Alt+Delete, because taking any of them would break common behaviour. Refusal has to match the exact combination, not the key. Ctrl+Shift+Q and Ctrl+Alt+Backspace must still record, and the second should show as "Ctrl+Alt+⌫". While recording, each refusal gets its own sentence in `caption()`, and `captionChanged` fires once for each. Ctrl+Insert gets a general "That key can't be part of a shortcut" line. The caption clears as soon as recording stops, whether the user records something or presses Escape.

For the "not working" state I could keep a flag on the recorder. But the grab result comes from whoever registers the hotkey, so I'll read it from the status object the settings context already provides. `grabFailed()` compares the last reported grab against the stored shortcut: the same key code, the same modifiers under `keys::kShortcutModifierMask`, and a status other than `kOk`. That comparison covers an edge case. A failure report for the previous shortcut can arrive after a new one is recorded, and it must not mark the new one broken. Each failure code gets its own caption: already grabbed, unknown key, unavailable desktop, and a fallback that shows the raw error number. When the grab fails, the pill draws with a dashed outline and dimmer text instead of the accent, and its accessible name ends in ", not working". The recorder also has to connect to the status object's `changed` signal so it refreshes. The connection is skipped when the context has no status object.

The clear button's visibility is set only inside the presence animation callback. So on first show it probably doesn't match the stored shortcut. I'll jump the presence value to the stored state in the constructor and set visibility directly, with no animation.

There is one more gap. When another program holds the combination the user presses, the key may never reach our widget. So recording should grab the keyboard, and `keyboardGrabber()` should be the recorder while recording. It must be released on Escape and whenever recording stops.

The tests need a fake context that exposes a status object, so the fixture moves to the settings fake. The existing case table gains the new refusals and the two allowed near-misses, and checks that the caption is empty exactly when something was recorded and is cleared after `stopRecording`. A separate test runs through every refusal caption and counts `captionChanged`. Another reports each failure code for Ctrl+Alt+K and checks the caption, `props().working` and the accessible name. It then reports success, then a failure for a different shortcut, and checks that both leave the recorder working. One test builds the recorder with and without a stored shortcut and checks the clear button's visibility on show. The Escape test gains checks on the keyboard grabber before, during and after recording.